On dense input such as white noise, the partial analyzer finds a very large number of spectral peaks. It treats every one of them as a tonal partial, tracking it, solving for its frequency and fitting its amplitudes. That makes noise the worst case for render-thread CPU, and much of the work is wasted on peaks that carry no stable tone. Noisy material should cost about the same as tonal material while still sounding right when shifted. Progress should be measured by a CPU comparison against Rubber Band R2 on white noise, alongside the existing benchmarks.

Today findPeaks turns every local maximum above the floor into a Partial. It keeps up to two thirds of maxPartials_ of them, leaving the rest of the room for partials without peaks of their own. When that limit is full, it finds the weakest peak by linear search and, if the new peak is louder, evicts it and shifts the array. From there, every partial goes through matching, frequency estimation, region building and the amplitude fit. On white noise the peaks are everywhere, so the fit and the frequency solving run over the largest groups possible. Almost none of that output is meaningful, because a noise peak's frequency is not a stable sinusoid.

I want to keep noise peaks but take them out of the fit. I will classify a peak as noise when two conditions hold. First, its frequency estimated from the spectral shape and its frequency from the phase advance disagree by more than a tolerance. Second, it sits in a crowd, with at least some number of other peaks within a bin reach. Such a peak then just moves with its region. Dropping these peaks outright would thin the output into audible holes. Raising the floor would also hurt quiet tonal partials. The crowding test matters because a lone peak with a noisy phase estimate may still be a real partial in a transient, and I do not want to lose that.

To support this, Partial gets isNoise and isCrowded flags, plus hasFitted, which marks whether the fit has ever explained a partial so far. The partial array will be split: fitted partials [0, fitCount_) in frequency order, then the noise peaks in frequency order. The comment on partialCount must say so, because callers that assumed one global frequency order need a look. sortPartials now has to keep the two halves separate. I will do that by merging sorted index lists with mergeByFrequency, ordered by frequency or by peak bin. The scratch arrays (order_, scratch_, noiseScratch_, inverse_) are there so nothing allocates on the render thread. inverse_ records where each partial went, so amplitudes_ and any previous-partial links can be remapped. crowded() counts neighbours using a peakBins_ list of every peak's bin. reset() must clear fitCount_, and prepare() sizes the new buffers. Groups whose fit leaves a large share of their power unexplained should also stop being solved or searched for more partials.

Tests should check that the ordering holds: fitted partials sorted among themselves, noise peaks sorted among themselves, fitted ones first. They should check that count_ never exceeds maxPartials_. They should also check that a clean sine in a crowd of noise stays fitted. For performance, I am adding a deterministic white-noise signal to the benchmark and reporting CPU against R2 on it.